When the list of files to restore given with -f is a FIFO or a device that never ends, a restore can stall or keep reading without limit. Every input the archiver reads, this list included, should refuse such a thing at once with a clear error naming it.

Right now select_files checks fs::is_regular_file on the -f value. If that passes, it opens the value with std::ifstream and reads lines until EOF. Only in.bad() is checked afterwards. Any non-file value is taken as the list itself and split directly. That means the check and the open are two separate steps, and the stream has no cap on how much it reads. Other readers, like the key file and the repository configuration, are moving to a shared read_file that takes a description and a maximum size. I want -f to go through the same path. So I read the whole list with read_file(list, "list of files to restore (-f)", kMaxListFileSize) and split it with std::istringstream. I keep the CR stripping and skip empty lines. read_file probably reports its own read errors, so the bad() check goes away, and <fstream> can be swapped for <sstream> plus sources.h.

I still need to confirm that kMaxListFileSize is declared in sources.h. A test should pin down two things. If the path becomes a FIFO after the regular-file check, the run should end at once. The error should also name the -f list.